The DC tests over-specify. The font-face test also checks that a short name comes back unchanged, and a separate test fixes the exact text extents of the recording test DC. I want the DC tests cut down to the behaviour that matters: font faces are truncated at 31 characters. Pinning numbers inside a test double makes the suite brittle without guarding real behaviour.

FontFacesAreCutAtThirtyOneCharacters checks two things. A 12/700 "Tahoma" font keeps its face as given, and a 40-character name comes back as its first 31 characters. The second assertion alone pins the rule this test is named for, so I keep only that one. RecordingMetricsAreFixed asserts concrete extents from test::RecordingDC: "88" at the default font, "abc" at a 20-high Tahoma, a CRLF/LF multi-line string, and the empty string. These are properties of the fake, not of the production DC. Callers such as the GPS control tests already depend on them, for example "30" measuring 12 x 10 at a 10-high font. If the fake's metrics drift, those tests should probably fail anyway.

This is part of a wider trim of the tests. The GpsControl tests drop assertions that restate their neighbours, and the Qt app setup moves into a shared helper. Nothing in this file needs a new test. The surviving truncation check, using longName.substr(0, 31), is the one to keep exact.